The test lecture server's faults.json can delay, drop, throttle or redirect a response, but nothing lets a test park a request until it chooses to let it through. Tests need to hold a chosen response open and release it on demand, so they can check client behaviour while a request is pending.

Today a Fault carries fixed knobs: delayMs, dropAfter, closeAfter, throttleBps, redirect, empty. Every one is set when the response is built, so the outcome is decided up front and a test cannot make it depend on something that happens later in the test. A delay only guesses at timing. I want a named hold on a fault plus a top-level "release" array in faults.json. A test writes the hold name into "release" when it wants the response to go out. Because the file is already reloaded through FaultSet::load, the server can recheck it while the request waits, and no extra control channel is needed.

Fault gains a hold string and FaultSet gains released(name), which tests membership in "release". HttpResponse carries the hold, and LectureServer::released reloads the file. The sending loop still needs a look to make it poll until released. An empty hold means no hold. A missing file, or a missing "release", means nothing is released. A test should confirm a held file stays unanswered until its name is added.